The numbered shortcut handler in ClipboardView fetches the visible records twice and builds its order with two near-identical loops. It should fetch them once and state the rule plainly: pinned records first, each group in its existing order. Shortcut numbers must still match what the list shows.

Today activateShortcut calls visibleItems() twice. The first loop copies the pinned records into ordered, and the second copies the unpinned ones. The result is correct: pinned first, with relative order kept within each group. The cost is two calls to visibleItems(), which may recompute or filter the list each time, plus duplicated loop bodies that hide the intent. I'll copy visibleItems() once and apply std::stable_partition with an isPinned predicate. Stability is the key property. A plain std::partition would scramble order within each group and break the mapping from number to row. A short comment will explain why the ordering mirrors the list.

The bounds check stays as it is. Numbers outside 1 to 9, or beyond ordered.size(), return early, and an empty list is handled the same way. I still need to confirm that <algorithm> is included in this file. A test should mix pinned and unpinned records out of order and check that keys 1 to 9 pick them in displayed order. It should also check that a number past the list size does nothing.